When a render farm renders a roll in slices and passes the house start timecode (say 01:00:00:00) to each slice, every slice comes out stamped with that same timecode. The timecode should instead mark where the roll starts, so each slice carries the house start plus its place in the roll, as slices already do without a timecode. A way to stamp a slice's first frame with an exact timecode should remain, and take precedence when given.

Without a timecode, a slice is already stamped with its place in the roll: a slice starting at frame `first` at 24 frames a second reads 00:00:01:NN. But `--timecode` is written verbatim onto the slice's first frame. So the same flag means "start of the roll" for a whole render and "start of this file" for a slice. A farm sending one house hour to every chunk therefore gets colliding timecodes. I want `--timecode` to always mean the roll's start and to offset each slice by its first frame. I'll add a helper, TimecodeAfterStart, that parses the start label, adds the offset, and reformats it. It keeps the drop-frame separator and goes through TimecodeDigits so that carries into seconds and hours are handled there. Setting a slice's label directly is still useful, so that becomes `--slice-timecode`, and it wins when both are given.

The DPX and EXR depth tests relied on the literal meaning to stamp a specific first-frame timecode, so they should move to `--slice-timecode`. The render test should pin down three new cases. A `--frames first:` slice with `--timecode 01:00:00:00` reads 01 followed by its place's minutes, seconds and frames. A `--chunk 1/1` render with the same start still reads exactly 01:00:00:00. Adding `--slice-timecode 10:00:00:00` to the offset slice yields 10:00:00:00. The existing no-timecode, zero-start and 23.976 cases still need to hold.